When a host's model catalogue lists the only sizes a model takes, the direct emulator has to refuse any other size the way the public images API does. It must answer 400 with the same error body: an "Invalid size '…'. Supported sizes are …" message, type invalid_request_error, param size, code invalid_value. It must still accept a listed size with 200. Tests and users rely on the emulator matching the real service, so a catalogue-described model with restricted sizes needs that check pinned down.

The DirectEmulator tests already check that the emulator refuses what the public endpoints refuse, comparing each error member case by case. None of them covers a model that takes only listed sizes, which a host's catalogue can describe. I want a test that installs such a catalogue through config::set_model_catalogue, built with host::ModelCatalogue::from_json from a single entry "gpt-image-house" for the images service with sizes "1024x1024" and "1536x1024". The emulator probably needs to consult that catalogue when it checks a generations request. Whether it already does still needs a look, and if it doesn't, the emulator side has to learn to.

The catalogue is process-wide config, so the test must put it back afterwards. A small local struct whose destructor calls set_model_catalogue(nullptr) restores it even if an assertion fails partway through. That is simpler than a fixture and keeps the state from leaking into other tests. I include config.h for the setter and utility for std::pair.

The test posts two requests through a real CurlHttpClient against the emulator's base_url plus /v1/images/generations, authorised with a canary key. The first asks for "1824x1024", which the model does not list, and expects 400. The second asks for "1536x1024" and expects 200. Checking both matters: it shows the restriction is enforced and that a listed size other than the default still passes. For the refusal I compare the whole error object exactly rather than member by member. The message text, including the quoting and the order in which the supported sizes are listed, is part of what must match the service.